Two separate pieces of code decide what one well-formed UTF-8 character is. The transcript escaper has a private checker, and the text layer's isValidUtf8 has another. They can disagree on edge cases such as a literal U+FFFD or overlong forms. There should be one shared answer that both use, with tests that pin it down.

Right now isValidUtf8 calls decodeUtf8 and treats a result of 0xFFFD as broken, unless the lead byte is 0xEF and exactly three bytes were consumed. That check looks only at the lead byte, not at the other two bytes. Meanwhile the script escaper keeps its own private utf8Length, a hand-written range table. I want one per-character function in the text namespace, declared in the codepage header, that returns the length of the character at i or 0. It would reject any U+FFFD result whose consumed bytes are not exactly EF BF BD. isValidUtf8 then just walks the string with it, and the escaper drops its copy and calls text::utf8Length. I am building it on decodeUtf8 rather than moving the table over, so there is a single decoder to trust.

This only holds if decodeUtf8 already rejects overlongs, surrogates, values above U+10FFFF and truncated sequences, which probably needs a check. The test should cover ASCII, plus 2-, 3- and 4-byte characters and a literal U+FFFD as valid. It should reject E0 80 80, C0 80, ED A0 80, F4 90 80 80, a lone C3, a lone 80, and FF. For each case it should also check that isValidUtf8 agrees.